Small ASCII character helpers are copied across the codebase. Blank trimming, upper/lower-casing, digit tests and case-insensitive prefix matching are each written again in several builder and parser files. The copies can drift apart and are tedious to maintain. I want one shared set of ASCII text helpers that every one of these places uses. Behaviour must stay the same, in particular how variable-length relationship ranges like "*a..b" are read.

In this builder file, read_range strips the leading asterisks and then trims the text with a file-local trim. That trim is built on is_blank, which treats space, tab, carriage return and newline as blanks. If the text is empty after trimming, the range is left unbounded. If there is no "..", the single number becomes both min_hops and max_hops. Otherwise each side of the ".." is trimmed and passed to detail::read_decimal. The same kind of one-line helper also exists in other places: ascii_upper in another builder file, ascii_lower in the PEG program header, the hand-written loop in begins_with_word, and is_digit in the text code. These are the duplicates I want gone.

I will include text/ascii.h here and bring in text::trim_blanks with a using-declaration, so that the call sites read almost the same as before. I am not adding a namespace prefix at every call. What matters is that trim_blanks treats exactly the same four characters as blanks as the old is_blank did. If its set were wider, ranges with other whitespace would start to parse differently. A test should cover "*", "* 3 ", "*1 .. 4", "*..2", "*2.." and input with a tab or newline around the numbers. Each case should give the same min and max as before. The other files need to switch to the shared helpers in the same way.